IFPULLPROB draws its pulls from a private generator that is seeded from the clock when the function is built. Because of that, a script that uses it cannot be replayed: the same run seed gives different pulls each time. IFPULLPROB should draw from the run's own general generator, the one RND shares and every reset reseeds, so that a given seed always produces the same sequence of pulls. The existing bounds behaviour must stay as it is.

Today TPullProb derives from TFunction and owns a std::minstd_rand. That generator is seeded from steady_clock in the constructor, so its pulls ignore the run's seed entirely and are not reproducible. The fix is to make it a TRuntimeFunction and draw from Runtime->Generators.General, which the comment says RND shares and every reset reseeds. The private generator and the chrono include then go away. I could seed the private engine from the run instead, but then it would hold state of its own that resets would not touch. Sharing General keeps one stream per run. Both the float path (a uniform real in [0,1), stored as 100 - 100x) and the integer path (100 minus a uniform int in 0..99) stay the same apart from where the engine comes from.

The catch is that Runtime now has to be set before Execute, or Execute dereferences a null pointer. So the existing bounds test needs a TRuntime and has to assign it through a dynamic_cast to TRuntimeFunction. Whatever creates functions in the real engine probably already wires Runtime for other TRuntimeFunction types, but that still needs a look. A new test should build the function twice against runtimes reseeded with 7 and collect 20 pulls each time; the two sequences should be equal. A run seeded with 8 should give a different sequence, which shows the pulls really follow the seed.